When the server refuses to create or rename a folder, the folder only goes offline, or the person is prompted right away, possibly long after the command that made it. The refusal should stay on this computer as a standing notice for that folder, with the server's words on one line. The person should be asked for another name only when the folder is next asked for.

This file has a helper in an anonymous namespace that turns message-box text into a single line. It trims each line and joins lines with a blank after a sentence's end, otherwise with "; ". Failure reports use it. The folder-name code in another file now needs the same flattening to store the server's refusal text as the folder's notice, and to trace it. An anonymous-namespace function can't be reached from there, so I'm making it a static member, CSyncEngine::OneLine, declared next to FailureWords. That is better than copying it into the other file, because failures and notices should read the same.

The body stays as it is. I only move it out of the unnamed namespace, and I reopen that namespace right after it so IsDiskFull and the other helpers stay internal. A test should check that OneLine still joins sentence ends with a blank and other line breaks with "; ".